Two spots in the unzip reader look like mistakes. The archive comment stops at its first zero byte, and the reader's "no open archive" message says "created". Both are deliberate, so each needs a short note saying so, to keep them from being "fixed" and the user-visible text changed.

readEndRecordComment reads exactly length bytes into outputBuffer. It then builds archiveComment from only the first qstrnlen(outputBuffer, length) bytes, so everything after the first zero byte is dropped. A comment with no zero keeps its full length, because qstrnlen is bounded by length. In UnZip::errorText, the entry "No archive has been created yet." is the same wording that Zip::errorText uses for NoOpenArchive, though the reader opens archives rather than creating them. I could change either behaviour: read the whole comment, or reword the message to say "opened". But both would alter text users see. The message is marked with QT_TRANSLATE_NOOP, so rewording it probably also orphans any existing translation keyed on that source string.

So I keep the behaviour and add one comment at each place explaining why. This fits the other notes going in elsewhere, such as the XOR on the window flags. Since nothing at run time changes, existing tests should pass untouched. A test could pin two things. First, that a comment with an embedded zero byte comes back cut at that byte. Second, that the reader's no-archive text stays identical to the writer's.